Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some short statements are crammed onto one line, an include is out of alphabetical order, and some line breaks fall in odd places. Anyone who runs the formatter gets noise unrelated to their change. These files should be brought back in line with the style, with no change in behaviour.

In ReportFile::Prepare and ReportFile::Commit, the messages for a report file that cannot be written are single long concatenations that run past the column limit. The write loop in Commit also puts both the if branch and the else branch of the `n < 0` check on the same line as their conditions. None of this is a bug. The write loop still retries until `done` reaches `text.size()` or sets `error` to errno, and the messages keep the same Japanese text and the same strerror detail. The trouble is only that the formatter wants them laid out differently. That creates churn for whoever next touches the file.

The fix is to apply the formatter's output as it is, not to rework the code into something else. I could add braces to the if/else or pull the message into a helper, but that would be a real edit mixed into a pure formatting pass. I break the concatenations at the `+` operators and put each branch on its own line. The same mechanical pass covers the related test files. There it re-wraps a SQL string, lambdas, table rows and EXPECT_EQ calls, and it reorders the QLineEdit and QListWidget includes. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.